The access gate window, which asks for a code at start-up and again before protected entries such as scale settings, card correction and service, opens wherever the window system happens to put it. When it comes back later, it can land over the main window's menu or partly off the screen. Escape does nothing useful either. I want the gate centred on the screen for the first login. For later prompts it should sit over the middle of the main window and always stay fully on screen. Escape should back out of a protected entry, but it must never end the program at the login prompt.

Right now `AccessGateWindow::sync()` only mirrors the gate's visibility. When `m_gate.isVisible()` differs from `isVisible()` it calls `setVisible`, then raises the window, with nothing that chooses a position. The window also has no key handling of its own. Escape therefore reaches the base widget, and the gate cannot be dismissed from the keyboard. Closing the window at the login prompt emits `quitRequested`, as the existing test shows. That is right for the close button, but it means I have to handle Escape carefully.

I'll position the window just before it becomes visible, inside `sync()`, so every way of showing it goes through the same placement. The window needs something to anchor to, so I'll let the main window register itself with a setter. I want a plain widget pointer here rather than a dependency on the main window type. In the placement code I first call `adjustSize()`, because the prompt or the progress bar may have changed the size the window needs. I also create the platform window if it doesn't exist yet, so the frame size counts in the centring. If the anchor is visible and not minimised, I centre on its frame and use its screen. Otherwise I centre on the available geometry of this window's screen, and fall back to the primary screen if there isn't one. After that I clamp the left and top edges into the available area. `qMax` in the upper bound handles a window larger than the screen.

For Escape I'll override `keyPressEvent`. An unmodified Escape calls `close()` only when the purpose is not `Login` and no progress is showing, and the key is accepted in every case. That way Escape at login neither quits nor falls through to anything else. Closing on a protected entry should hide the gate without quitting, but I still need to check that `closeEvent` treats non-login purposes that way.

The test should check several things. The window is centred within a pixel on the screen the first time it appears. Escape at login keeps both the window and the gate visible and emits no `quitRequested`. After entering the engineer code and showing a main window, a `ScaleSettings` or `CardCorrection` prompt is centred on that main window, and Escape hides it without quitting. With the main window pushed to the bottom-right corner, a `Service` prompt stays inside the screen. Escape at a fresh login still leaves the gate open.